The close end-to-end test, which starts the real exe and closes it during each nested loop, writes a white list into the installed copy's data folder before each case. It assumes that folder already exists. A portable copy's exit removes the folder when only the log is left, so depending on what ran before, the write can fail and the white list checks break for reasons unrelated to closing. Several test files also carry their own copies of the data-folder path and text-reading helpers. Each case should start from a data folder that exists, using one shared definition.

Today this test file defines its own DataFolder, which appends "\Dunmere\Pellaro\" to the AppData path, and its own FileText built on ReadTextFile. At least two other test files have near-identical copies. In the lists test, the local "FileText" actually reads raw bytes through ReadFileBytes, so the same name means different things in different files. Each case here deletes white.lst, black.lst and Pellaro.log, then calls WriteFileAtomically for white.lst without checking the result. If the folder is missing, that write probably fails silently, and the later check that white.lst equals the original list, or the edited line, fails for an unrelated reason.

The cause is the portable copy's exit cleanup, which removes the data folder when it holds nothing but the log. Only the lists test currently creates the folder, in its SetUp, by making "\Dunmere" and then the Pellaro folder. I'm moving DataFolder, FileText and that two-step creation into the shared test header as test::DataFolder, test::FileText and test::MakeDataFolder. Each case then calls test::MakeDataFolder just before writing white.lst, and the deletes before it are harmless. Putting this in the shared header keeps the path in one place, and the header probably already has to use KnownFolder::kAppData rather than kFolderAppData.

Alongside this, the one-thread test calls MakeDataFolder in StartWithWhiteList and uses the shared helpers. The lists test renames its byte reader to FileBytes, so the byte-order mark stays visible there, and its SetUp calls MakeDataFolder. The existing assertions are what matter: white.lst holds the original list, or the edited line when the close happens inside the editor, black.lst stays empty, and the log ends with "\tStarting\r\n". These should now hold whatever ran before.